The project-local include blocks are out of alphabetical order in several sources. In the main window source, one core header even sits alone above the Qt includes. This makes includes hard to scan and invites churn and merge noise. We want each block sorted consistently by path, with behaviour unchanged.

In MainWindow's source, the include of core/XrayTubeSelectorState.h sits on its own right after the MainWindow header, ahead of the Qt and standard headers. The project block below the standard headers is only loosely sorted. core/Configuration.h comes before the base headers, base/PathText.h comes before base/NumberText.h, and gui/widgets/FloatEdit.h comes ahead of the gui/plot and gui/app headers. I will fold the stray core include into the project block and sort that whole block by path, so base, core, formats, gui/app, gui/plot and gui/widgets follow in that order.

I will leave the own header first and keep the Qt and standard groups where they are. This is only a reordering, so no header is dropped or added. The same sort goes into a GUI test and a few formats sources that have the same ordering slips. Include order can expose headers that are not self-contained, so the real check is that everything still builds and the existing tests pass. There is no new behaviour to test.